Two places in the service write PEM files: the TLS setup, which writes the server key, the certificate chain and the CA certificate, and the update-signing setup, which writes its private key. Each carries its own OpenSSL encoding and file-writing code. The TLS side also never checks whether encoding worked. If writing to the memory BIO fails, it can still go on and write an empty or partial key or certificate to disk as if nothing were wrong. I want one shared way to PEM-encode keys and certificates and write them. When encoding fails, setup should stop with a clear error and write nothing.

Today `ensureTlsFiles` relies on a small set of private helpers in its anonymous namespace. `certPem` and `keyPem` each create a memory BIO, call `PEM_write_bio_X509` or `PEM_write_bio_PrivateKey`, and copy the buffer out through `bioText`. `writeFile` maps a `secret` flag onto owner-only permissions, or owner plus group and other read, and calls `svc::disk::writeFileDurably`. None of them checks whether `BIO_new` returned null or whether the PEM write returned success. A failure therefore turns into whatever bytes happen to be in the buffer, probably nothing, and those bytes go to disk under a normal-looking file name. `certPem(ca.get())` is also called twice, once for the chain and once for the CA file.

The update-signing code holds its own copies of the same pieces: a `PkeyFree` deleter, a `BioFree` deleter, an inline BIO round trip for the private key, and a `writePrivate` that uses `QSaveFile` with owner-only permissions. That side does check the result of `PEM_write_bio_PrivateKey`. So one file handles encoding failure and the other doesn't, and the deleters and key-encoding steps are written twice. The cleanest fix is a single shared module with the key and BIO smart pointers, a private-key encoder, a certificate encoder, and a write function that keeps the secret/public permission split. Both callers then go through it. I'd rather pull this out than patch the TLS helpers in place, because patching leaves the second copy to drift.

For the encoders I'll use an empty `QByteArray` as the failure value. A real PEM block is never empty, and this keeps the call sites short. In `ensureTlsFiles` I encode all three pieces first: the server key, the server certificate and the CA certificate, each exactly once. If any of them comes back empty, I return "cannot encode the certificate files" before touching the disk. That avoids leaving a key file written while the chain file is missing. Reusing the one CA encoding for both the chain and the CA file also guarantees the two stay byte-identical. The existing "cannot write … in %1" error stays for real I/O failures. The update-signing side keeps its "cannot encode" message, now driven by the empty result, and writes with the secret flag set. `loadKey` there still needs a BIO, so the BIO pointer type has to be shared too. `X509Ptr` is only used by the TLS code and can stay local to it.

One thing to watch: the update-signing key moves from `QSaveFile` to the shared writer. The shared writer has to apply owner-only permissions for secrets before the key bytes land, the same as the old `writePrivate` comment requires. I'll check that the disk helper it relies on does that.

For tests, the key file should come out owner-readable and owner-writable only, while the certificate and CA files are also readable by group and other. The chain file should be the server certificate followed by the CA certificate. The CA file should equal that trailing block. The signing key should reload through `loadKey` as an Ed25519 key and be owner-only.